When `get-data` reloads a sheet that currently holds exactly one data row, stale values survive. A column that is NULL in the database keeps showing whatever the cell held before. If the table has since become empty, the old row stays on the sheet entirely.

Wider sheets do not show this, which makes it easy to miss and easy to trust the wrong data. After every reload, the sheet should show exactly the table's current rows, with NULL as an empty cell. This must hold no matter how many rows the sheet held before: one, many, fewer or more than the table.

In `DataLoader::setTableData` the old data area is cleared before the recordset is written, but only when `sheet.usedRange()` ends strictly after `kFirstDataRow`. A sheet whose used range ends on the first data row itself therefore keeps its contents. The write loop does not put anything into a cell whose value is NULL. So with a single old row, a NULL field leaves the previous value visible. With an empty result, nothing overwrites that row at all.

The fix is to make the condition inclusive, `>=`, so that the single-row case falls under the same `clear(wholeRows(...))` as every other case. I could instead have the loop write an explicit blank for NULLs. That would not help when the result has no rows, and it would split the "no old data shows through" guarantee across two places. Clearing up front is the one spot that already covers fewer rows, more rows and no rows. If the used range ends before the first data row (headers only), there is still nothing to clear, and the check skips it. I'll put a short comment at the condition saying why a single row has to be included, because the off-by-one looks harmless.

The loader gets a unit test over a table of old/new row counts: one to one, one to none, one to three, four to one, four to four, two to five. The old cells are filled with a marker, and a loaded column is NULL. The test checks every row up to the larger count. Loaded rows must carry the new text in the first column, and every NULL column must be empty. Rows past the new count must be blank.

End to end, on the demo workbook, I'll run `get-data` after each of a sequence of database changes. The sequence is: shrink `emp` to one row, null out `kana`, insert rows with and without `note`, null a `note`, then delete everything. After each step I reopen the file and compare `emp_id`, `kana` and `note` against the expected rows from row 8 down. Rows beyond the expected ones must be empty across columns 1 to 7. That test needs `<string>` and `<vector>` included.